Several comments in the output buffer code still refer to parameters by old Swedish names. For example, `eget`, `slapp()`, `fel` and `minne` appear where the code says `owned`, `release()`, `err` and `memory`. Readers cannot match those comments to the signatures they describe. The comments should name the real parameters and functions so the documentation matches the code.

In `OutputBuffer`, the comment above `attach(int fd, bool owned, int err = 0)` says `eget` decides whether `slapp()` closes the descriptor and that `fel` is the open error. The comment above `attach(std::string* memory)` talks about appending to `minne`. The parameters are really `owned`, `err` and `memory`. The closing function is presumably `release()`, though I should check that the class names it that way. The likely cause is that the identifiers were renamed to English and the comments were left behind. So I only reword the comments to use the real names and leave the code alone.

The same mismatch shows up in other headers, sources and tests, for example `langd`, `namn`, `konsol`, `fran`, `ut`, `logg` and `skriv`. Those should be fixed together so no backticked name points at something that no longer exists. Since nothing about behavior changes, no new test is needed. A quick grep for the leftover Swedish names, in backticks or not, would confirm nothing was missed.